The VISA GPIB transport loads the vendor's VISA library at run time, but it only works on Linux. It calls the POSIX dynamic loader and stat directly, and it assumes the Linux layout under the VXIplug&play root. The dispatcher is being made to run on Windows as well, where VISA is a DLL. This transport needs to find, check and release the vendor library there in the same way. The environment variable override and the error messages users already see should behave as they do now.

Today `functionsOf` takes each VISA entry point with `::dlsym` on `opened.handle`. Through `take`, it records the first name missing from the required set. `viStatusDesc` goes into a separate `optional` string, so its absence does not fail the load. If anything required is missing, it reports "not a VISA library for GPIB messages (it has no function …)". It then guards against loading itself: it calls `::dladdr` on `library->open` and on its own `functionsOf`, and it rejects the library when both share a `dli_fbase`. `loadLibrary` reads the override with `std::getenv` and treats an unset or empty value as absent. Before trying each vendor search path it does a `::stat` check. It builds the VXIplug&play candidate by appending "/linux/lib64/libvisa.so" to `search.vxipnpPath`. On a failed check it calls `::dlclose`.

Every one of those calls except `std::getenv` is POSIX-only, and so is the hard-coded suffix. That is why this file cannot build or behave correctly on Windows. The dispatcher's back-end code has the same need. It is moving to a shared run-time loader in library_loader.h, which wraps symbol lookup, closing, and the "is this function our own" test, and it keeps the per-platform names (visa64.dll, "\Win64\Bin\visa64.dll") in one place. I would rather use those same helpers here than scatter `#ifdef _WIN32` blocks through the transport. With the helpers, `take` receives the `RunTimeLibrary` itself instead of a raw handle, and the own-function check becomes a single call on the address of `library->open`. The VXIplug&play path comes from a vendor-search function, so this file no longer spells out a Linux path. The environment lookup and the "is anything installed here" test also go behind helpers, because `getenv` and `stat` differ enough on Windows to be worth hiding.

Some semantics must survive the move. The override still counts only when it is non-empty, so the helper has to return an empty string for both unset and empty. `somethingAt` has to mean what a successful `stat` meant, which is that any file system entry exists. It is only a gate to skip paths with nothing installed, not a validity check. The own-function test used to answer "no" if either `dladdr` call failed, and the shared `isOwnFunction` should keep that leaning, so a failed address lookup does not reject a real vendor library. When `functionsOf` fails, the caller still has to release the library, now through `closeRunTimeLibrary`. The helper also has to work for a Windows module handle.

The messages stay word for word: the "not a VISA library for GPIB messages" text, the "its functions are this program's own" text, and the `kLibraryVariable` "=" prefix on override failures. The `tryName` caching in `loaded`, the order of override, then vendor search, then VXIplug&play, and the `notFound` handling all stay as they are.

Beyond this file, the loader header must declare everything used here, including `libraryVariable` and `somethingAt`. This file probably lives in the same `cmdmod` namespace, which is why the names are unqualified, but I still need to confirm that. `visasim::vxipnpLibrary` has to be exported from the vendor search header, built from the same suffix constant the dispatcher uses. The build needs to stop linking `-ldl` unconditionally on Windows; I still need to check how it links today.

A test should pin down several things. A library lacking `viRead` yields the "has no function viRead" message and is released. A library without `viStatusDesc` still loads. Loading the program's own exports is refused with the own-function message. An empty override variable falls through to the search. The VXIplug&play candidate equals the platform suffix appended to the root, which is "/linux/lib64/libvisa.so" on Linux.